The trend window only charts the module's own counts and frequencies. Points the user has chosen to track, such as a temperature read over the bus, cannot be seen over time beside them. Each tracked point should appear on the values chart as its own line, named by its title. It should sit on an axis labelled with its unit, or a generic value title when it has none, and show its fractional readings. Failed reads should show as gaps. Untracked points should disappear.

Today the chart helpers file offers time axes, value axes and plot alignment. showScale always writes its tick labels with no decimals: both the width it measures to pad labels to the room of "..." and the label format use zero digits after the point. That suits counts and frequencies. A tracked point, though, can read 21.26 °C, and its axis would then show only whole numbers. Meanwhile the trend window keeps its own private helpers. These are shifted, which moves a history line by an offset so its moments become axis times, and hideFromLegend. It also has two colours for failed and unread stretches.

The points' curves are going to live in a separate class that draws onto the values chart. That class needs the same helpers. Rather than copy them, I am moving shifted and hideFromLegend into the chart parts file. I am also replacing the two colour constants with stretchColour(Stretch::Kind): Unread gives the pale blue 214,228,246, and anything else gives the grey 228. showScale gains a decimals argument that defaults to 0, so existing callers keep their output. The padding width and the "%.Nf" format both use that argument, which keeps the alignment padding consistent with what is actually drawn. The header now needs QColor, History.h for Line and Stretch, and a forward declaration of QAbstractSeries. The source needs QLegend and QLegendMarker for the moved function.

The trend window then builds the point curves after the module's stretches. It stacks a label above that chart as the points' legend and refreshes on trackedPointsChanged. A test should set up a tracked point and feed it reads. It should check that the series exists with the title as its name and the last value intact. It should check that its axis carries the unit, or 数值 without one, while the module axis stays 计数. It should check the legend text, that a trailing failed read adds one failed cover, and that clearing the tracked points removes the series.